The fixture tool for the GIF tests can view files, resave them and encode the random frames, but it cannot produce two things the tests now compare against. One is the per-frame result of playing an animation with the painter over the tests' backdrop, given as an RGB hash per frame. The other is a file after the optimisation pass with every option turned on. Today those expected values have to be worked out by hand. The tool should print the painted hashes for a file, one line per frame, and write an optimised copy of a file. Its usage message should list both commands.

Today main recognises three commands: view, resave and encode. Anything else prints a usage line and returns 2. Resave loads its input through giftest::LoadBytes on the file's bytes. If the result carries an error, it writes "path: error" to stderr and returns 1. Otherwise it saves, optionally with gcRLE, and writes the bytes. Two new commands also need to load a file the same way, and I don't want that error-handling block copied three times.

So I'll pull it into a small helper in the anonymous namespace next to WriteBytes. It takes an image and a path, loads, and on failure prints the same "path: error" text and returns false. Resave then shrinks to one check, with unchanged behaviour: same message, same exit code 1.

For "painted FILE" I rely on giftest::PaintedFrameHashes from the test support code. It plays the image once over Backdrop at the picture's own size and collects RgbHash of the screen after each frame. The tool prints each hash on its own line. Reusing that helper means the recorded values come from exactly the code path the tests check, rather than a second painter setup in the tool that could drift from it. "optimize IN OUT" loads, calls Image.Optimize(ooAll, 0), and saves through giftest::SaveBytes just as resave does, so the fixture matches what a test gets when it optimises and saves in memory.

The argument counts are checked exactly: painted takes only a file, optimize takes exactly two paths, and anything else falls through to the usage text. The usage text has to name the new commands, and so does the header comment. A load failure in either new command returns 1 like resave. A test should confirm that the painted hashes for a corpus file match what PaintedFrameHashes gives in-process, and that reloading the optimised output and painting it gives the same frame hashes as the original.